The device list shows every device the same way. Nothing shows which devices are overdue for their next test, which are due soon, and which have no test date at all. There is also no quick way to narrow the list to devices due within a chosen number of days. Users cannot get the list out of the program as a spreadsheet either. Wanted: rows marked by their next test in colour and symbol, with a legend. Also wanted: a menu entry that asks for a number of days and filters by it, and a CSV export of the list as shown that never overwrites the open database.

Today the device list window builds its grid from a fixed table of column headers, fields and widths. The key columns come last and are hidden from index 16 onward. No custom item delegate does any marking. The window has the filter dialog, the customer labels and the way into the device view, and nothing more. I need three things: a per-row due mark based on the "nächste Prüfung" (NEXT) column, a menu entry that sets a due filter, and a CSV export.

For the marks I add a delegate, DueMarkDelegate, on the grid. It gets the NEXT column and a function that returns today's date. Injecting "today" keeps the delegate testable and avoids comparing against a date stored at construction. The column index should not be a hard-coded number, so I move the shown columns into a shared deviceListColumns() description and look NEXT up by field name. The CSV writer can use that same description, so headers like "Geräte-ID" match the grid exactly. The hidden-key start then follows from the number of shown columns. A legend widget named "dueLegend" goes under the grid. Its labels include "Prüfung überfällig" and "ohne Prüfdatum".

The due entry asks for a number of days through a QInputDialog, proposing 30. Cancelling must leave the list unfiltered with no parameters set. Accepting should set the next-test row of the regular filter to a range, not a separate hidden filter. That way the filter dialog shows the range, and its clear button removes it the same way it removes any other filter. With zero days the upper bound is today's date, written with datetext::formatDate.

The CSV export writes the rows as currently filtered, with a header row. The caption is "Geräteliste als CSV-Tabelle speichern". If writing fails, for example because the target folder does not exist, an "Error" message says "Die Geräteliste konnte nicht als CSV-Tabelle gespeichert werden." and the details begin with "Die Datei" and the file path. Choosing the open database file as the target must be refused with its own message, and the file must stay untouched. The action sits in an export menu. That menu also holds a second, hidden entry for test lists, so the test should confirm the menu is visible and that entry stays hidden.

The tests use a real database. Rows with fixed next-test dates relative to today are inserted through a dueRows helper. I check the state of each of the six rows in list order: overdue, due soon, not due, no date twice, due soon. I also grab the viewport and compare an empty cell corner of the overdue row with the same corner of the not-due row, so I know the tint is actually painted and not just computed. For the due entry I first cancel, then accept with 0 and expect two rows. Then I open the filter dialog, check the range type and the upper bound, clear it, and expect six rows again with no unexpected dialogs. For export I filter to A-200 and read the file back with an independent CSV reader. Then I check the missing-folder error and the refusal to overwrite the database, comparing the database file size before and after.

Other places need care as well. The screenshot tour should capture the new menus and the filtered list. Its due filter then has to be undone before the other device windows are visited, because the list's dataset keeps the filter.